The exceptions header is out of step with the project's formatting rules. Running the formatter over it produces changes: the `SerializationException` constructor body is placed differently, and the trailing backslashes in the `WN_CHECK_ARGUMENT` and `WN_CHECK_CONTRACT` macros are aligned to a different column. The header should match the formatter's output exactly, so format checks stay clean and unrelated edits do not pick up noisy whitespace churn.

Right now the `SerializationException` constructor keeps its empty body `{}` on the same line as the member-initializer list. The line-continuation backslashes in both check macros line up one column short of where the formatter wants them. The current style settings probably put a constructor body with an initializer list on its own line and align escaped newlines to the full column limit, so the file was formatted under older settings. The behavior is fine. `WN_CHECK_ARGUMENT` still calls `throwInvalidArguments` with `__func__`, `__LINE__` and the stringified condition, and `WN_CHECK_CONTRACT` still calls `throwContractBroken` with the text. Only whitespace differs.

I will apply the formatter's output rather than hand-edit a few spots or loosen the style settings. That keeps the configuration as the single source of truth, and the next format run becomes a no-op. I need to keep every backslash as the last character on its line, with no trailing spaces after it. Otherwise the macro definitions break silently. Other headers formatted under the same old settings probably need the same treatment, and that still needs a look. No behavior test is needed. The check is that the project builds and that a formatter dry run reports no differences for this file.